Loading a project stops at the first model file whose maps use a key code the key file does not hold. It also stops at an empty model file of a known class. One odd file should not cost every other model. Such files should still load as far as they can, and each problem should be reported once per file. When the key file is installed, the report should also say whether the general settings' file is missing or empty.

Today readModelMap checks every key, and every key of a nested map, against the key file and throws ZqUnknownKeyCode at the first unknown one. The visitor road throws the same exception when it has recorded m_unknownCode. Either way the whole file, and probably the load, is lost. parseModelFile calls failFile when a model file is empty and its base name is a class the registry knows. installKeyFile receives only a bool saying whether settings were read. For that reason, preload sends an empty settings file through parseFileBytes ahead of the key file, so that its damage is reported.

I will stop throwing and route both roads to one new noteUnknownKeyCode(code) that logs. A new flag, m_unknownCodeTold, makes that happen once per file, and parseModelFile resets it with m_fileClass and m_classNameTold. Once the flag is set, readModelMap breaks out of its check loop, so later maps of that file are not checked again. The visitor is a separate class calling a private loader member, which it already does with the private readModelLinks, so it has that access.

With nothing throwing it, the exception class and its constructor go. An empty model file now gets a debugLog line and counts as holding no model, whatever its class. installKeyFile takes a const char* settingsLack instead of the bool: "is missing" when the settings were not loaded, "is empty" when the bytes are empty, and null otherwise. preload then stops parsing empty settings bytes as models.

Tests should cover four cases. A file with two unknown codes loads its other entries and logs once. An empty model file of a known class no longer fails the load. The missing and the empty settings file are each reported with their own wording.